In compensation modes 2 and 3, a tilted or upside-down page is straightened by having the imaging library turn its work file on disk. The page is then searched again for its marks. This round trip through the file is slow, and so is saving the work file for every sheet, because the old file is emptied and its space allocated again each time. The wanted outcome is that the page is turned in memory and the result still matches, pixel for pixel, what the library's turned file reads back as. Saving over an existing work file should also be cheaper, yet the file must hold exactly the new image and nothing of the old one.

Today `SaveSheetBitmap` builds the whole BMP in a buffer, opens the path with "wb" and writes it. On an existing file, "wb" truncates to zero first, so the filesystem frees every block and then takes them back while writing. The work file is rewritten for every sheet, so that cost is paid each time. The straightening step lives elsewhere and goes through the imaging library's file rotation. That means one more write, one more read, and a second mark search on a reloaded file.

For saving, I open the file with "r+b" first and learn its old length with `fseek` to the end, `ftell`, and a seek back to the start. If any of those fail, I close the handle and fall back to "wb", so I never write through a handle whose position or size I do not trust. A missing file also falls through to "wb". After the write, a shorter or equal old file needs nothing more, because the new bytes cover or extend it. A longer old file would leave stale bytes past the new end. So when `oldSize` exceeds the buffer size, I flush and cut the file to the new length. That needs `_chsize` on Windows and `ftruncate` elsewhere, which is why I include `io.h` or `unistd.h`. I keep the cut inside a small helper. A failed flush or cut counts as a failed write, so the status still reports `kWriteFailed` honestly.

For turning, I want a function next to the loader that takes a loaded `SheetImage` and returns a turned one in the same shape, ready to search marks on. I would rather reuse the canvas sizing and nearest-pixel rotation from `platform/raster.h` (`RotatedSize`, `RotateRaster`) than write a second rotation. That is probably also what keeps the result identical to the library's file. The canvas grows to hold the turned page. Its rows are padded to 32 bits, so the bitmap's width becomes `stride * 8`, and the real canvas width goes in `fileWidth` so the caller can save the file at its true width. I copy the header fields from the source so that polarity and resolution carry over. The fill value must be the bit that is not black: 1 when polarity is 0, else 0. That makes the uncovered corners and the row padding both white.

On edge cases, an empty source or one without bits is `kHeader`. A turned size beyond `kMaxSheetWidth` or `kMaxSheetHeight` is also `kHeader`, since the `int16_t` fields cannot hold it. A failed allocation is caught as `std::bad_alloc` and reported as `kTooSmall`, so the caller can show a memory message instead of crashing.

Beyond this file, the header needs a declaration that documents the direction, centre and canvas rules. The reading step probably needs rewriting to load, clean and search the page, then turn it and search again. It then saves with `fileWidth` as the width, going through a temporary file when it replaces the page in place. Its existing test checks that no ".~turn" file is left over, which will likely need updating.

Tests should pin the write-over behaviour against no file, a longer file, a shorter file and one of the same size. Each time, the size must come out exact, no byte of the old content may remain past the headers, and the image must read back equal. For turning, an all-black page across several angles, including 0, 180, small positive and negative turns and just past 180, should check canvas size, padded width, kept polarity and white corners for both polarities. A test at the reading level should then compare the in-memory result with the library's turned file, pixel for pixel.